Closing a replay of a long recording can hang, because the snapshots for seeking are built on a background thread in one go, and teardown has to wait for all of it to finish. Closing should be prompt and the build should stop early, while a full build still gives the same snapshots.

Today BuildReplaySnapshots makes its own document and player and calls PlayTo(reader.DurationMs()) once. The ReplayController destructor has to wait on the future, because the worker reads a reader the controller owns. So a long recording holds up teardown until every frame has been played. I am adding an optional const std::atomic<bool>* cancel, defaulting to nullptr so other callers still compile. The controller sets its cancelWorker_ flag first thing in the destructor and then waits.

PlayTo is one call with no hook to interrupt it. Instead of reaching into it, I advance the player in steps of kSnapshotSpacingMs and check the flag before each step. The counter is a std::uint64_t so that adding one spacing past the duration cannot overflow. The target is clamped with min to DurationMs, so the last step lands exactly at the end. A zero-length recording still plays once at 0. On cancel it returns the snapshots taken so far. I expect stepped PlayTo calls to produce the same snapshots as one long call, but I still need to check that PlayTo is truly incremental. A test should compare the stepped build against a single PlayTo, and confirm that a pre-set flag returns early.